In a non-English language, grouped grids still show the out-of-range total text in English, both in group header rows and in column totals. The same happens on the budget totals and the home page charts. The user's language should be used wherever a sum cannot be shown as a figure.

Right now TGroupingModel returns the raw SumOutOfRangeText constant in two places. TotalText returns it when TotalOutOfRange(column) holds. data() returns it for a group's summed column when g.over[k] is set. In every other case the model formats the sum with sumText, which is fine. Only the word substitution skips the language layer, because the constant is a plain English string. I'll include the translation header and pass the constant through Translate at both return points. I won't translate it once at definition, because it is probably a shared constant that other screens use as well, and translating at the point of display follows the current language. The budget labels and home page chart titles need the same wrapping, and the other dialogs get the same treatment for their own strings.

Edge cases: a column with IsSummed false still returns an empty string, and in-range sums are untouched. A test should pin down that an out-of-range group sum and total return the translated text when a language is set, and the unchanged English text when none is.